Every call through the native method wrapper runs the full argument parser and copies the arguments into a local array, even when the caller passes each declared parameter by position and nothing needs checking. That call shape is the common one, so the work should be skipped for it.

Today parse_and_call always calls M.params.parse into a stack array `a` and hands that array to call_with. When there are no keyword names and the positional count from PyVectorcall_NARGS equals the declared parameter count n, parsing has nothing to resolve. It just copies `args` into `a`, so the incoming vector already has the layout Impl expects. I keep a pointer `given` that starts at `args` and take the parse path only when kwnames is set or the count differs. That path then points `given` at `a`. The count test covers both too few arguments, which need defaults, and too many, which must raise. I prefer this to teaching Params::parse a fast return, because the copy into `a` is the cost I want to avoid.

Since `a` is still sized by n, I add a static_assert that n fits within Params::kMax so an oversized declaration fails at compile time. A test should show that exact positional calls give the same results as keyword calls. It should also check that calls with too many or too few arguments, or with keywords, still get the same errors through the parser.